Two MovieClip methods fall short today. First, getSWFVersion on any live clip answers the interpreter's current version, so a clip that belongs to a movie loaded into another clip or level reports the wrong version. It should report the version of the movie the clip came from. Second, clips have no loadVariables method at all, so scripts calling myClip.loadVariables(url) get nothing. They should load variables into that clip the way Flash does.

Right now clip_getSWFVersion only checks that self resolves to a clip. It then returns vm.version(), or -1 when there is no clip. Once the host loads movies into clips and levels, clips of different origin can coexist, so the answer has to come from the clip's own movie. I'll ask the host via swfVersion(c). I read a negative answer as "the host doesn't know" and fall back to vm.version(), so clips of the main movie keep today's answer. A missing clip still gives -1.

For loadVariables, the loading module now exposes queueVariablesLoad, which takes a target path and a URL. I'll include its header and pass vm.clipSlashPath(c), which now covers "_level1/a/b" forms, plus the string form of the first argument. With no arguments, or with self not being a clip, nothing happens and the method returns undefined. Delivery stays deferred through deliverLoads rather than being done inline, so the data event and onData fire later, as in Flash. Then I register the method in the clip builtin table.

Tests should cover these cases: getSWFVersion on a loaded clip versus a root clip; loadVariables setting variables on the clip after the queue drains, with onData called; and a missing file leaving the clip untouched with no events.